The Go source of the library's packages is embedded in too many different ways. Some packages, such as errors, html, fmt's scanning half and time's calendar half, keep their Go code as raw string literals inside C++ files. Others, such as reflect and the test runner's testing and internal/testenv, are pulled in through assembler-defined begin/end symbols. Editing the Go parts is awkward, and each package needs its own plumbing. I want every package's Go code to live as real .go files under the library tree, packed into the binary one uniform way and looked up by path. The test runner should work the same way for its own packages.

Today the test runner declares four extern "C" symbols, gotest_testing_begin/end and gotest_testenv_begin/end. It builds the sources of internal/testenv, which it passes to the importer's Add in Build, and of testing, which it registers as a native package in Run, by subtracting the end pointer from the begin pointer. The library's reflect package did the same with gointerp_reflect_begin/end. errors and html carried their Go text inline. This is the last place in this file that still uses the old symbol scheme.

The library now has gofiles.h, which gives a GoFileRef table type and FindGoFile(table, name), and a per-library GoFile lookup keyed by paths like "errors/errors.go". The test runner's testing.go and testenv.go are not part of the library. So I give the runner its own table, kGoFiles, filled from a generated gotest_gofiles.inc, with the matching declarations in gotest_gofiles_decls.inc. A local GoFile wraps FindGoFile over that table. Then the two call sites ask for "internal/testenv/testenv.go" and "testing/testing.go". I could have reused the library's table instead, but these files belong only to the test runner and should not ship in every program that links the library. The two generated .inc files and the build rule that packs the runner's files still need to be set up next to the library's generator. The old assembler rule for these symbols has to go.

If a name is misspelled, FindGoFile probably returns an empty view. The package would then fail to parse rather than fail to link, so a test should run a trivial test package that imports testing and internal/testenv and passes. That test would show both lookups resolve to real source.